The sources no longer follow one layout. Some files align wrapped parameters under the opening parenthesis and others indent them. Trailing comments use two spaces before the slashes in some places and one in others. Catch clauses sit on their own line, and lines run past the column limit. In the settings test, the field comparison is a run of macro calls chained across a few long lines. I want the code brought to one consistent style that the project formatter can reproduce, so that later diffs show only real changes. Behaviour and test results must stay exactly as they are.

The settings test has a helper, SameSettings, that compares two TSettings field by field through a local macro, ORIVEN_CMP. Today the macro body is a complete statement with its own trailing semicolon. The calls are therefore strung together without separators, several per line, over a few long lines. A formatter can only read that as one long expression, so every run either leaves it alone or reflows it badly. The fields compared are the same list I want to keep, from PreViewVisible through MaximizedWindow, in the same order.

My fix is to drop the semicolon from the macro body and have each call end with its own semicolon, one field per line. Each call then reads as an ordinary statement, and the formatter puts it on its own line. I considered two alternatives. Wrapping the body in do/while(0) is more machinery than a test-local macro needs. Excluding the block from formatting would leave the one awkward spot untouched for good. The body is still an unbraced `if` that appends the field name to `diff`. Since no call is followed by an `else`, the dangling-else hazard does not arise. The `#undef` right after the list keeps the macro from leaking further.

The rest of this file only needs whitespace and wrapping fixes:
- Trailing comments go to a single space before the slashes, including the closing `} // namespace`.
- The Tga Size clamp row that tests 2^32 + 128 is too long, so it wraps, with its comment after the last element.
- The initializer list passed to Store in UnreadableValuesKeepTheCurrentValue packs two pairs per line under a four-space continuation indent, instead of one pair per line aligned to the brace.

None of this touches a key, value or expectation.

The same style has to land in the other files at the same time, or the tree stays mixed:
- Short inline bodies such as MaterialCount collapse onto one line.
- Wrapped parameter lists in the Collada header move from parenthesis alignment to a fixed continuation indent.
- Trailing comments in TColladaOptions line up in one column.
- `template <class TOp>` gets its own line.
- `} catch` joins the closing brace.
- Long action registrations and conditional expressions in the main frame wrap at the limit.
- The TAddDlg constructor lists one member initializer per line.

Other sources probably need the same pass, and I still need to check them before I consider the tree consistent.

The main edge case is a reflow that silently changes meaning. Since the macro is involved, I will check that every call now ends in exactly one semicolon, so none is doubled into an empty statement or missed. I will also check that no string literal was split or joined, in particular the name filters in TAddDlg::Browse, the action captions, and the "Warning" text mentioned in comments. Moving comments must not detach them from the row or member they describe. The clamp-row comment still sits on its own row's closing line.

For verification, there is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check:
- EmptyStoreGivesTheDefaults still expects that loading never creates the store.
- The clamp table still covers the 2^32 + 128 value.
- UnreadableValuesKeepTheCurrentValue and NonDefaultValuesRoundTrip pass unchanged.

I will also run the formatter a second time to confirm it produces no further edits, so the layout is stable and can be enforced from here on.